Each device family's descriptor write does its own locking of the firmware image and its own reading and storing of the identity block. The families already differ in whether they read the block first. Any new family can get this wrong and write without the lock, or read and store under separate holds. I want one shared way to rewrite an identity block so that every family gets the same locking and erased-byte behaviour.

Right now the header exports loadIdentityBlock and storeIdentityBlock, and both expect the caller to hold the image's lock. DosemeterFamily and SwiftprobeFamily each take the lock, return early without it, load, edit and store. MeterFamily fills its block first, then takes the lock and stores without loading. The promise that a block that could not be read never overwrites an existing one lives only in a comment on one family. I want a single entry point, rewriteIdentityBlock, that takes the lock, gives up if it cannot get it, loads (0xFF where the image holds nothing), runs an edit callback and stores, all as one change. Then load and store can go into an anonymous namespace in the implementation. I prefer a callback to handing the lock back to callers because the lock-held helpers stay out of reach entirely. The load's false result can be ignored, since the 0xFF fill is exactly what an absent block should start from.

MeterFamily now loads before editing. It writes every field, so its result is probably unchanged. The families still return 0 when the lock is not held, as before. Tests should check three things. A write that cannot get the lock leaves the image untouched. Dosemeter's three uninterpreted words survive a rewrite. Swiftprobe on an image without the block gets 0xFF around the written fields.